Printing can only ask about the status of the very last job, and it asks on the program's own thread. A slow or silent print server can hang the program. Any job that has been handed over should be followable by its ticket, with the question able to run away from the program's thread. The in-memory test printer has to support the same questions so the behaviour can be tested.

Today the in-memory printer overrides LastJobStatus and returns whatever status the test set with setJobStatus. The printer interface is moving to a ticket model. LastJob gives the queue and id of the last job handed over by EndDoc, with id 0 meaning none. JobStatusOf answers for a given ticket. LastJobStatus becomes a plain non-virtual wrapper over those two, so the current override no longer compiles and has to go. I am replacing it with LastJob and JobStatusOf overrides. JobStatusOf ignores the ticket and returns m_jobStatus, so one setting covers the next jobs and the earlier ones alike. I update the setter's comment to say so.

LastJob is defined out of line. It numbers ended jobs from 1 in the order they are recorded, and the queue is probably the device the job went to. Before any job ends it must return id 0. The fake does not override QuestionsMayBlock, so it keeps the base default of false. Its questions then run later on the program's thread through the base JobStatusQuestion. That path calls JobStatusOf while the object is alive and answers Unreachable once it is gone. Tests should pin down several things: the ticket ids after successive EndDoc calls, id 0 before any job, that the configured status reaches callers through both LastJobStatus and the question, and the Unreachable answer after the printer object is destroyed.